Padding sides take any integer today, whether set directly, loaded from a stored form, or scaled for DPI. A hostile or corrupt form can give negative or huge values, and then computing the room between sides (Right - Left) can overflow. Each side should stay within 0 to 32767 pixels.

Right now TPadding::Change writes any V into the field if it differs, and TPadding::Scale stores whatever ScaleForDpi returns for each of FLeft, FTop, FRight and FBottom. Nothing bounds them. A stored form is probably read through the setters that route into Change. So a negative side or one near INT_MAX reaches layout code, where subtracting sides can overflow. I'll add a header constant, kMaxPaddingPixels = 32767, as the most a surface holds, and clamp to 0..kMax in both places.

I clamp in Change before the equality check, so setting an out-of-range value that clamps to the current one is a no-op and fires no change notice. In Scale I clamp after scaling, because a legal side times a large M/D can still exceed the bound. Scale stays without OnChange. Assign copies from another padding, so it should already be in range, but that needs a look. Tests should pin down that -5 becomes 0, 40000 becomes 32767, setting 40000 twice notifies once, and scaling 30000 by 2/1 gives 32767.